For some English words, the dictionary now puts a specialist entry first. This happens when the word's main entry is a line tagged with a field, such as finance. For "coupon", "Zinsschein/Kupon [fin.]" ends up above "Coupon/Kupon", the everyday look-alike that two lines give first. Readers looking up a common word should see its everyday translation first. Keep the ranking's plain look-alike noun in these cases instead of promoting the field-tagged main entry.

Today putEnglishMainEntryFirst looks for the candidate of the top's kind that is marked englishMainEntry. It moves that candidate to the top unless isNarrowedBelowPlainTop says the main entry is a narrowed sense under a plain top. A main entry whose German words carry a field tag (lineTagged) has no such exemption. It gets promoted even when the ranking's choice is the plain everyday word. The tagged line tends to be long with that field's compounds, and that is probably why it was judged the main entry.

I'll add a second exemption beside the existing one. It should be tight, because I want it to fire only on the coupon-like shape. The main entry must be lineTagged. The top must be a noun with plural forms, given first with support of at least 2, and carry no field or group tag, no note on either side, no register, no fringe mark, and not be special. It must also be a cognate of the English word. The cognate requirement is deliberate. Without it, a plain top like "Wandschirm" would keep "Bildschirm" from being promoted for "screen", and that top names a side sense. isCognate is defined later in the file, so I need a forward declaration. Its exact behaviour still needs a look.

Tests should pin "coupon" keeping "Coupon/Kupon" first over "Zinsschein". They should also check that "screen" still promotes "Bildschirm". A top with a note, a tag, or support below 2 should still be displaced as before.